The item chooser's unlock table refers to its display strings by bare numbers such as 176, 106 and 152. Nothing says which text each number means, so a reader cannot tell whether an entry shows the right label. If the string table is ever renumbered, these numbers silently point at the wrong text. Other parts of the game use raw numbers for string, dialog and button ids in the same way. The item chooser should name the strings it uses, so that each entry reads as what it shows and it stays right if the string ids move.

ItemChooser builds its table in two ways. BuildTable adds recipe, topping and snack-tray entries in loops whose string id starts at 106, 152 and 162 and steps by two per entry. After that, a fixed array kFixedEntries lists category, string id, unlock level, unlock kind and target. Every string id there is a raw integer from 176 to 226, also spaced by two. Reading the table, I can see that ITEM_LARGECOLA sits next to 176, but nothing ties 176 to the word "cola" except the string file.

The same kind of clean-up is under way elsewhere. Tutorial dialog string ids, dialog kDialogId values, a mode-screen button id and help-page string ids are all moving to names that come from game/model/GameIds.h. I'll include that header here and swap each number for its STR_CHOICE_* name: STR_CHOICE_COLA for 176, STR_CHOICE_ORANGE_SODA for 178, and so on down to STR_CHOICE_MONEY_POWER_UP for 226. The other columns stay as they are: category, unlock level, unlock kind and target.

The loops need more thought. I could give every recipe, topping and snack entry its own name and list them out. That would throw away the simple "base + 2 * i" form, which is exact and matches how the strings are laid out. So I'll keep the arithmetic and name only the base: STR_CHOICE_RECIPES, STR_CHOICE_TOPPINGS and STR_CHOICE_SNACK_TRAYS. This works only if the header keeps the same stride-two layout after each base. The 23 recipes take ids from 106 up to 150, just short of 152. The five toppings take 152 to 160, and the seven snacks take 162 to 174, just short of 176. The three blocks fit together with no gap or overlap, and the header values have to keep it that way. I'll say so in a comment next to those bases in GameIds.h, so that no one inserts a string between them.

Each name must equal the number it replaces. I'll check each STR_CHOICE_* value in GameIds.h against the old literal, one by one. The names are long and some are easy to mix up, like COLA and COLA_FLOAT, or the four POWER_UP entries. A wrong value would still compile and would only show as the wrong label in the chooser. I'll also check that the header adds nothing clashing with the constants already in scope here, such as ITEM_*, CODE_* and FLAIR_*. Those probably come from other headers this file already pulls in.

The include goes right after ItemChooser.h, set apart as its own group. That is how SocialPost.cpp does it in the same sweep. Nothing else in this file should need to change. Any other file that still uses raw string ids needs a look, but that is separate work.

A test should pin down that the built table has not changed. After BuildTable runs, the string id, category and unlock level of each entry should match what came out before, in order, including the first and last entry of each loop block. A short static_assert in GameIds.h could also check the key anchors: STR_CHOICE_RECIPES equals 106, STR_CHOICE_TOPPINGS equals 152, STR_CHOICE_SNACK_TRAYS equals 162, and STR_CHOICE_COLA equals 176. That would catch a renumbering that breaks the stride assumption before anyone sees a wrong label.